The mixing engine throws its user-facing errors as hard-coded Spanish strings. Examples are a formula with no ingredients, or ingredient maximums that add up to less than 100%. Users running the program in another language see untranslated text. These messages should go through the project's translation mechanism like the rest of the UI.

In TEstadoSimplex::ContarInsumos the checks throw EMezclaRango with literal Spanish text. One fires when Kv is zero, meaning there are no ingredients. The other fires when sumaMax is below kCien. These strings never reach a translation catalogue, so they always show in Spanish. The same thing happens across the engine and the sweep code, so I am converting them together, under a shared "Mezcla" context for the engine and "Barrido" for the sweep. I wrap each literal in QT_TRANSLATE_NOOP so the extraction tool records it, and pass it through Traducir at throw time. That way the catalogue lookup happens in the current locale.

Neither message here carries values, so ConArgumentos or the plural form is not needed. Elsewhere, messages that embed a name or a count switch to %1 or %n placeholders instead of concatenation, so translators can reorder words. The source text must stay exactly the same, or existing catalogue entries stop matching. I need to include core/traduccion.h. A test should check that with no translation loaded the thrown text is unchanged. It should also check that the two conditions still throw EMezclaRango.